The test file for the group-activity and analyze views pins too much. Some tests fix exact presentation details: the hex colour for each beam, which minute values appear as time-axis labels, and that an empty record set still draws a "Time[min]" axis. These break whenever drawing details change, without saying anything about whether counting or grouping is right. I want those over-specified checks gone. One behaviour must still be covered: asking for a well the plate does not have gives no counted beams. Only the tests change; the code they exercise stays as it is.

Three tests here check looks, not results. GroupActivity.NoRecordsStillDrawsTheAxes builds an activity from no records and asserts an empty series, a "Time[min]" label and a scene with positive width and height. AnalyzeBoxes.BeamColoursFollowTheSignalView fixes four BeamColour values, including a computed shade for beam 2 of 5. AnalyzePage.MinutesLabelTheTimeAxis passes a minutes vector to AnalyzePage and expects "120" and "122.5" in the scene. Each one restates drawing choices, so a change to palette, tick spacing or label text fails them while counting stays correct. The neighbouring file has the same kind of tests, such as the exact BackupStamp format and a group-save case, and those are being trimmed alongside.

I do not want to loosen these tests into weaker text searches. That would keep the coupling and test less. The tests that matter stay: the per-channel mean per group, the threshold reset, and the slot counts per beam. They cover what users depend on.

One part of MinutesLabelTheTimeAxis is real behaviour, not looks. AnalyzePage for well 9, which the small plate lacks, must return no beams. I move that check and its comment to the end of CountsEveryWholeSlotOfEachBeamOnACopy instead of dropping it. The check uses `page` and `plate`, so I need to confirm both are declared in that test under those names with a plate that has no well 9. Probably they are, since that test calls AnalyzePage on a page built with SmallPlate. I also call AnalyzePage there without the minutes argument, so this relies on the default overload still existing. I need to confirm that.

Once the tests are gone, BeamColour, BackupStamp and the minutes overload may have no test callers left. I still need to check whether other code uses them before deciding anything about them. For now I leave them alone. The moved check must still assert that `none.beams` is empty, so the unknown-well case stays covered.